When a buy test case fails, the refusal text and the booked quantity are compared in two separate assertions. The failure report shows only one mismatched field at a time and drops the other value in the pair. This applies to the table-driven refusal test and to the no-price check on out-of-range shares. Each check should report the whole outcome together, so a broken case can be read from a single failure message.

In the refusal-order test, each case checks step.refusal against c.refusal and then step.quantity against c.booked, as two separate EXPECT_EQs. If a case fails, the second field appears only when it also differs. The reader has to work out which row caused the failure and what the whole step looked like. The no-price loop over shares -1 and kShareCount has the same split for decideBuyMax: the refusal and the quantity of 0 are checked apart. I want each of these pairs compared as one tuple, so gtest prints both members whenever either is wrong. The sell tests in the other file are getting the same treatment.

In the first test the step and case fields are lvalues, so std::tie is enough. In the second, decideBuyMax returns a temporary and kNoPriceText and 0 are plain values, so I use std::make_tuple. That calls decideBuyMax twice, which I accept since it reads the model and does not change it. The element types have to be comparable for the tuple comparison. The literal 0 becomes an int, and I need to check that it compares cleanly with the quantity type. The early continue on refused steps and the chargeValue and bookPurchase checks stay unchanged, and no behaviour under test changes. The file needs <tuple> available, which I should confirm.